The benchmark that sets the renderer's ribbon emission beside the "literal" form (a JPoint, operator+= and rotateZ per strand end) times its own copy of that literal form, kept apart from the bench code. The tests keep a second copy as their reference. The two can drift apart, so the benchmark may not be timing the arithmetic the tests actually check. There should be one literal form, the tests' form, and the benchmark should time that one against the renderer's code in the same memory. The strand count, 91, is also repeated as a bare number in many tests and should not be.

Right now the benchmark file builds a frame, then emits it two ways into vertex buffers that are made once. emitOwn calls emitRibbon with a RibbonPalette, as Mode9::draw does. emitLiteral calls bench::literalRibbon, which reads f.photo's raw pixels and width. Before timing, BM_RibbonsLiteralOverOwn builds a third stream: referenceFrame concatenates ribbonref::ribbonCalls for every stroke. It skips with an error unless own.used equals bench::kFrameVertices and both forms match that reference. So there are two literal implementations, one in bench and one in the tests' support code. The benchmark's figure for "literal" comes from the bench copy, which nothing ties to the tests' copy except this one-frame check and the fast-versus-literal tests.

I want the bench copy gone. The tests' support code should offer a literal ribbon that writes into any sink, the bench VertexBuffer included. I'll call it ribbonref::literalRibbon, and it takes the frame's f.reference photo. Then emitLiteral is a one-line loop over that function. The two timed forms then write into the same memory, and their times differ only by arithmetic. I also considered keeping the bench copy and pinning it with a stronger test. That still leaves two literal forms to keep in step, and that duplication is what I'm trying to remove.

With the literal form now the reference itself, referenceFrame is redundant. The guard becomes two checks: literal.used must equal bench::kFrameVertices, and firstDifference(asCalls(own), asCalls(literal)) must be empty. If not, the skip message says the renderer does not give the literal form's floats. The count is now checked on the literal buffer, not on own. A difference in length between own and literal should probably show up through firstDifference, but I need to confirm that firstDifference reports a length mismatch and not just compares the shared prefix. The header comment needs rewording to say it is the tests' literal form and that both forms share one buffer.

Other places change too. The fast-versus-literal test file drops its own `literal` helper and the include of bench/RibbonLiteral.h. TheBenchmarkFrameIsTheReferenceFrame then checks only the renderer's frame against frameCalls, and it still asserts the heaviest-frame vertex count. BothFormsGiveTheReferenceStream becomes a test that the renderer's stream equals the literal one, bit for bit, with no tolerance. The 91 spread through the tests needs a shared named constant, used where the tests compute with 91: photo heights, expected vertex counts, and the bad-photo row's height. The bench header itself can then be deleted once nothing else includes it, which still needs a look.